Navigator still carries its own copy of the selection state: selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs, with matching change signals. The same state already belongs to the folder view that navigator->view() returns, and that is where the selection operations run. Callers and tests can therefore reach selection through two surfaces, which is confusing and gives the copies room to drift apart. Selection queries and their change notifications should be read only from the view, and the tests should assert against that one source. Every existing behaviour must stay as it is.

Today Navigator exposes getters for selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs, plus the signals selectionIDsChanged, storedSelectedItemIDChanged, anchorItemIDChanged and markedItemIDsChanged. The tests already drive selection through navigator->view(), using selectOnly, extendSelection, toggleMark, setSelection, select and wrapCursorAtEdge. They then read the results back from the Navigator accessors. So the mutations go to one object and the assertions come from another. That split is what I want to remove, so that selection has one owner and one way in.

The view is an object of type ViewSelection. It is the natural single owner because it already does the work and already has the selection signals a QSignalSpy can attach to. I could instead keep the Navigator accessors as thin forwarders for convenience. That would keep two spellings of the same query, and anyone listening would have to guess which signal is the real one. Reading from the view alone is cleaner. Anything that stays genuinely navigator-level stays where it is: scrollOffset, filterQuery, isSearchActive, loadError, items, itemsGeneration, history, currentPath, and signals such as filterQueryChanged.

The history and loading tests need their reads redirected to the view. That covers navigating resetting the folder view, a listing failure clearing selection and marks, NFC-equivalent names keeping the selection while marks need the exact ID, vanished items leaving the selection and marks, and an unchanged reload leaving the cursor and anchor alone. In that last test, the three spies currently attach to the Navigator object and its signals. They must move to &navigator->view() with the ViewSelection member signals. Otherwise they would compile against signals that no longer exist, or silently watch the wrong object. The assertion that their combined count stays zero matters because it pins down that a reload which reorders items without changing membership emits no selection, cursor or anchor notification from the view.

Several other test files get the same treatment: key stepping, range and wrap steps, rename and removal remapping, filter resets and tag-grouped steps. The removePaths test's marks spy moves to ViewSelection::markedItemIDsChanged in the same way. I still need to look for production code, QML bindings and any other consumers that call the Navigator getters or connect to its selection signals. Each of those must switch to the view, or the build and the UI bindings will break. The view has to stay reachable for the navigator's whole lifetime, because spies hold its address.

The edge cases are the ones these tests already cover, and they should keep passing unchanged in meaning. Selection follows an item by its NFC form across a reload, so the composed and decomposed spellings of "café" resolve to the listed spelling. Marks, by contrast, drop unless the ID matches exactly. Changing the filter clears the selection, cursor and anchor but keeps the marks. Setting the same filter again is a no-op. Removing paths that match nothing emits no marks signal.

The tests are therefore the specification. Every selection assertion reads from navigator->view(), the signal spies observe ViewSelection, and the expected values stay identical. If everything passes with only the access path changed, the move has kept behaviour intact.